The list-send page can't really be driven from the keyboard. Moving through the category tree with the arrow keys leaves the site list unchanged. The site list has no keys for edit, delete or its context menu, and there is no key for adding a site. After a category change, a selected row can quietly end up pointing at a different site, so a later send or delete acts on the wrong one. The send confirmation doesn't say how many servers will be pinged, and a send with no servers goes ahead anyway. All of this should work and be safe without a mouse.

Right now the category tree refreshes the site list only on itemClicked. Selecting with the arrow keys moves the tree's highlight, but ShowClickedCategory never runs, so the sites shown no longer match the highlighted category. The fix is to also connect itemSelectionChanged to ShowClickedCategory. That may fire twice on a click, once for the click and once for the selection. Refilling the list twice should do no harm, but I want to check that nothing in ShowClickedCategory misbehaves when it runs twice in a row.

The worse problem is in ShowCategorySites. It refills state_.shownSites and syncs the view count, but the view's selection is tied to a row number. If row 3 was selected under one category, row 3 is still selected after the refill, and it is now some other site. SendSelectedSite and DeleteSelectedSite read SelectedSiteRow, so they would act on that other site. So before the refill I read the URL of the selected site. Afterwards I look for that URL in the new list. If it is found on another row, I select that row. If it is found on the same row, I leave the selection alone so no extra selection signals fire. If it is not found, I clear the selection. Matching by URL seems right, since the URL is what the send uses. An empty URL, meaning nothing was selected, always leads to a clear.

For keys, the rule is that Delete must not be a window-wide shortcut. The personal server editor is a text field where Delete has to keep deleting characters. So I put a separate action on siteList with a WidgetShortcut context and connect it to DeleteSelectedSite. On the toolbar button, Delete only appears in the tooltip and the accessible description. Edit gets F2, Return and Enter on the list, using the same widget context. The context menu opens with Shift+F10 or the Menu key and appears at the bottom-left of the current row's visual rect, or at the list's corner if there is no current row. The customContextMenuRequested path probably does not cover these keys, which is why I add a separate action. Ctrl+N goes to the add button through GiveKeys. I also set the tab order so focus goes from the tree straight to the site list.

In SendSelectedSite, the servers are currently drawn only after the user confirms. I move the draw before the question so the question can include ServerCountLine(count). If the count is zero, I stop with NoServersMessage(false) and show no prompt. That change of order means a declined send has still drawn its targets. It does not emit serversDrawn, though, so the single-send page's ticks should not change. I should check whether DrawPingTargets has side effects of its own.

The other places that use these pieces are changing alongside this one. GiveKeys, HintWithKeys, NoServersMessage, ServerCountLine and ServerLines are shared helpers used by the main window and the single-send page. The header needs SelectSiteByUrl, ShowSiteListMenuByKey and the two new action members.

Tests should cover five things. Arrowing the tree updates the site list. After switching categories, the selection either follows the same URL to its new row or is cleared, and it never lands on a different site. Delete inside the personal server editor does not delete a site, while Delete with the list focused does. The menu key opens siteListMenu. Sending with zero servers shows the error and no prompt.